Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column width, and some short functions and if/else pairs are packed onto one line. The exchange commands source, its report test, a couple of startup and view tests, and the portal file chooser all show this. Running the formatter on any of them now produces noise unrelated to the edit at hand, which makes reviews harder. I want these files brought in line with the formatter as it is configured today. Behaviour must not change in any way.

The exchange commands source has many overlong lines. Examples are the one-line body of `OwnerOf`, the `dlg.Run` condition in `ChooseTarget`, the signature of `Show` and its trace call, and the `PrintToString` calls in `ImportReportMessage`, `ImportAndReport` and `RunExportCommand`. These were wrapped at a wider width than the formatter now uses, so running the formatter over the file rewraps them. The related files have the same drift. In the test files, `if (saved) ::setenv(...); else ::unsetenv(...);` sits on two lines, and the formatter wants the condition, each branch and the `else` on lines of their own. Probably the formatter configuration was tightened, or the files were never run through it, and nobody applied it afterwards.

I will run the formatter with the project's configuration over every affected file at once rather than fix lines by hand. Hand-wrapping would only match the tool by accident, and the next person who saves the file would reintroduce the churn. Formatting only the lines I happen to touch later would spread the noise across many unrelated changes. A single formatting-only pass keeps later changes readable, and it can be skipped when tracing blame.

This has to be a strict no-op for behaviour, so I need to check what the tool is allowed to touch. String literals must not be split or joined. The expected message in the report test, `u"\nNot stored: line 9, VTODO: the store is busy\nSkipped: line 3, VEVENT: no start"`, has to survive as one literal that only moves to a new line. The same goes for the `u"the store cannot be written"` argument in `ImportAndReport`. Argument order and every expression have to stay the same: the `static_cast<int>(r.skipped.size() + r.failed.size())` count, the `caption == kStrExportCaption` choice of prefix, and the long `LogText(plat::FromUtf8(...).c_str())` chain. Those lines only rewrap. No tokens change, only where the lines break.

One change goes beyond whitespace. In the report test, the formatter moves `app/ExchangeCommands.h` from its own block at the top into the alphabetical group after `<gtest/gtest.h>`. That drops the usual check that the header under test compiles on its own, because gtest and anything it pulls in now come first. I accept this for consistency with the configured include ordering. I should still confirm the header stays self-contained, for example by checking that the exchange commands source includes it before anything else. That part of the source is not in this file's hunks, so it still needs a look.

The portal file chooser is C code wrapped in C++ with long GLib calls. There the formatter rebalances the arguments of `g_dbus_connection_call_sync`, `g_dbus_connection_signal_subscribe` and the `current_name` builder call, and rewraps the parameter list of `OnResponse`. The order and the values all stay identical, so the D-Bus signatures and the callback binding are unaffected. Other files may need the same treatment. I will run the formatter over the whole tree rather than the files I already know about.

To verify, the existing tests should build and pass without any edits to their assertions. That covers the `ExchangeReportTest` cases for icon choice and the truncated "... and 3 more" list, the language startup test and the view selection test. Beyond that, a dry run of the formatter over the tree should report nothing to change. That is the real check that this goal is met, and it is the state I want to keep.